When a preview can't play a file, the failure reaches the window only as a source path and a flat reason string. A failed conversion carries a structured failure, with a kind such as a missing tool. Preview failures should carry the same thing, so both are reported alike.

Right now Preview::failed emits the source and a reason string. PreviewPipe builds that string with the SoxFailureReason and SoxReadFailureReason helpers and passes it through ended(QString). When DeployTools throws, launch() passes the bare error description to fail(). The conversion side already uses FileFailure, so I'll use it here too instead of inventing a parallel preview-only record. The pipe will keep an optional FileFailure, set in runEnded only when it isn't stopping, and expose it through failure(). ended() then takes no argument and can be queued directly without capturing anything. pipeEnded reads the failure before deleteLater. The tool-deployment error becomes a ToolMissing failure carrying the source and the tool's message. Failures built from the decoder result need the source set by hand. I probably also need to check that SoxReadFailure fills it in.

The window's previewFailed slot changes to take a FileFailure. FileFailure must be registered as a metatype so the signal spy can read it back. The unplayable-files test should check that failure.source equals the path. It should also check that FailureText(failure) still starts with "sox FAIL" and includes SoX's message. A stop must still end with no failure.